When a second copy of the program starts, it should bring the existing main window forward as a normal, usable window. Today a maximized window stays maximized. If a modal window such as the card viewer or a dialog is open, the main window is raised over it and the window that actually takes input ends up hidden behind it.

Today MainF::RaiseRestored calls showNormal only when the window is minimized, then calls show, raise and activateWindow on the main window itself. A maximized window therefore stays maximized. Worse, when a modal dialog or the card viewer is open, raising and activating the blocked main window puts it on top of the only window that accepts input. The user then sees a window that ignores clicks. I'll call showNormal for the maximized case too. I'll then ask QApplication::activeModalWidget whether something modal is up. If it is, I restore it when it is minimized, raise it, and activate it instead of the main window. I still raise the main window first so that the modal one sits on top of it. Activating the main window and relying on Qt to redirect focus would not do it, because a raise of the wrong window is exactly the bug.

Tests should cover both starting states, maximized and minimized. After the call, the window must be neither maximized nor minimized and must be visible. For the modal case, I'll run a QDialog with exec. A zero-delay timer first activates the main window, to mimic the user clicking behind the dialog, then calls RaiseRestored. After processing events, the active window must be the dialog. The test needs the QDialog include.